Large blocks, from a size threshold upward, bypass the heap entirely. Each one gets its own mapping, and freeing it unmaps that mapping, which only works if the caller passes back exactly the same size. Code that allocates and frees large buffers over and over pays for a fresh mapping and fresh pages every time, and can never reuse memory the heap already holds. Large blocks should come from the heap like small ones, while still getting all their pages in one request instead of one fault per page.

Right now AlloccaPopolata takes anything at or above SogliaPopolata from mmap with MAP_POPULATE. LiberaPopolata has to tell the two kinds apart by n, so it calls munmap with that n. Every large buffer is therefore a new mapping whose pages are faulted in up front and then thrown away on free. A later buffer of the same size gets no benefit from the heap, and a wrong n on free breaks things. I want every block from operator new and every free through operator delete, so n becomes unused on free. For large blocks I will ask the kernel to populate the pages with madvise MADV_POPULATE_WRITE. That keeps the single system call without giving up the heap. A heap block is not page-aligned, so I round the start up and the end down and advise only the whole pages inside the block. If I rounded outward, the kernel would write to memory past the block. When the block covers no whole page, I skip the call.

Kernels before 5.14 refuse this advice. In that case I ignore the failure and the pages fault in one at a time, as they do for any heap block. Headers without the macro need an #ifdef. Large blocks are no longer zero-filled, so the header contract has to say "not zero-filled" for every size. It should also note that freed memory stays in the heap, and the threshold comment needs rewording. The tests should check that blocks below and above the threshold are fully writable and keep their bytes, that sanitizers see no write past a block's end, and that a container growing across the threshold keeps its elements.